While the program sits idle, the desktop clock's once-a-second repaint wakes it up far more often than the clock alone should. The wake-ups nearly double because each repaint waits on the X server before it can go ahead. Idle wake-ups should drop back to what the clock actually needs, so the program stays cheap in the background.

Right now main forces the xcb platform when QT_QPA_PLATFORM is unset and DISPLAY is set, and it does this through SetForThisProgramOnly so the programs it launches don't inherit the setting. Qt's xcb backend sends window images to the server through MIT-SHM shared memory. For the clock's small picture, each repaint first waits for the server to finish with the previous buffer, which costs a round trip every second. That extra reply is probably what adds the second wake-up per tick. Turning shared memory off with QT_XCB_NO_MITSHM sends the pixels through the socket instead. For an image this small that costs next to nothing, and the wait goes away.

I set it unconditionally and through the same SetForThisProgramOnly helper, so child programs keep their shared memory. Under a non-xcb platform Qt's xcb backend doesn't load, so the setting probably has no effect there. It has to come before the fonts thread starts, because the existing comment says the environment must be final before that thread reads it. A test could count the process's wake-ups while it idles with only the clock showing, and check that a program it starts doesn't see the variable.